When a caller hands a batch of jobs to the work crew, its thread has nothing useful to do after the last job is taken. It just waits for the helpers to finish. Callers such as the parallel slice compressor have follow-up work, for example finishing the join of packed slices. They want a way to run that work on their own thread while the last jobs are still in flight. It must run exactly once, and the call must still return only after every job has ended. A waiting caller also sometimes wakes up noticeably late after the jobs finish.

Right now `Run` shares out the jobs and the caller takes its own share. Once the caller runs out of jobs to take, it spins until `m_finished` reaches `count`. After 50 microseconds of spinning it falls back to sleeping on `m_done`. On a busy machine that sleep can wake a couple of hundred microseconds late, which cancels out much of the gain from running in parallel. I'll add an optional `meanwhile` callback parameter. It runs right after `Share` returns, when every job has been taken and the caller will run no more of them, and before the wait. The fallback path, taken when the crew is already running or `helpers` is zero, runs the jobs inline and then calls `meanwhile` too, so callers see the same contract either way. `meanwhile` could run before sharing instead, but then it would delay the caller's part of the jobs. I'll also raise the spin threshold to 500 microseconds so it covers roughly one job's length before the caller sleeps.

The test should pin down several things. `meanwhile` runs exactly once and on the calling thread. The caller runs no job after it. `Run` returns only once every job has ended, checked with slow odd jobs. The case with zero jobs and the case with zero helpers both need to be included. The declaration in the header needs the new parameter. Giving it a default would probably keep existing callers unchanged.